The heading detector for text laid out from PDF pages promotes too many ordinary lines and drops some real headings. Table-of-contents entries with dot leaders, stray letters from drawings such as "R T T r", and plain lines that start with a lone capital ("A. Trapletti", "R Core Team") or a date ("14 June: trip to the castle;") come out as headings. Bold paragraph labels like "Warning." or "Rule of thumb:" open sections. Yet "2.1 Sampling, first season" is rejected because of its comma. The output should keep real headings and leave these lines as body text.

Today `numbered_heading` gives up early on anything `byline` accepts: any comma, a final full stop, a year, or a capital initial after a word. That lumps together two different signals. A year or "J." after a name really points to a byline. A comma inside "2.1 Sampling, first season" does not. So I split the initial test out into `initial_after_word`. I keep `byline` as the same disjunction built on top of it, because other callers probably still rely on it. The early exit in `numbered_heading` then keeps only the year and initial tests.

The comma and the final punctuation need their own rules. These go after the existing bold/plain run check, so the `absent` decision there is unchanged. A line ending in '.', ',' or ';' reads as a sentence or a clause that happens to start with a number, so it is no heading. A comma is allowed only when the line starts with an ASCII digit, and either the number token (up to the first space) contains a dot or the line stands out. That accepts "2.1 Sampling, first season". It rejects "19 July: last day of term, school" in plain text, and "N. Carino, The method", which does not start with a digit at all.

Standing out means the first non-blank run is bold, or the size ratio is at least `heading_min_ratio`. I use the same test for numbers that are neither digits nor roman numerals, in practice a lone capital. Bold "A Proofs" stays a heading. Plain "A. Trapletti", "R Core Team" and "F Test to Compare Two Variances" do not. I check only the first run rather than requiring the whole line to be bold, because a run-in numbered heading often has a bold number followed by plain text.

`classify_heading` needs two more early rejections. `has_long_word` requires some whitespace-separated word to hold two letters or more. Only whitespace resets the letter count, so "R T T r" fails it, while hyphenated or punctuated words still pass. `contents_entry` trims the line and strips a trailing page number made of digits or the lower-case roman letters i, v, x, l, c. It then walks back over whitespace, dots and ellipsis characters. An ellipsis counts as three dots, and it needs at least `min_leader_dots` (3). If no page number is stripped, it returns false, so a title ending in "..." is safe. A word like "music" loses its trailing "ic", but then no dots follow, so it is still not an entry. I also move the formula test into `looks_like_formula`, and I add `starts_with_label`, which recognises a bold lead phrase closed by '.' or ':' that has at least two letters and plain text after it. The block builder, which gains heading-continuation logic in this same effort, probably wants these predicates too; the header needs checking so they are declared there.

For the bold run-in case, I drop the old alternative that made any bold phrase ending in ':' or '.' with two letters a level-3 heading. Such a phrase labels its paragraph rather than opening a section. So now a bold head that ends in ':' or '.' is never a run-in heading, and only a 2 to 8 word bold head without that ending returns level 3. The constant `min_run_in_letters` goes away, and `min_leader_dots` takes its place.

Tests should pin these cases down:
- "2.1 Sampling, first season" is a heading.
- Plain "19 July: last day of term, school" and "14 June: trip to the castle;" are not.
- Bold "A Proofs" is a heading.
- Plain "A. Trapletti" and "R Core Team" are not.
- "R T T r" is rejected.
- "Introduction .......... 3" and an entry using an ellipsis before "xi" are rejected.
- Bold "Warning." and "Rule of thumb:" followed by body text give no heading, while a bold three-word lead without final punctuation still gives level 3.